Every time a turn is handed over in the turn-taking system-call layer, every waiting thread wakes up: all the job threads and the calling thread. Each one takes the mutex, checks whether the turn is now its own, and nearly all of them go back to sleep. With many jobs running together, each handoff costs a wakeup for every job, so scheduling overhead grows with the job count. Only the thread whose turn it is should wake. Behaviour must stay the same: the same turn order, the same error propagation, and no lost wakeups or deadlocks.

Right now a single `turnChanged_` condition variable carries two kinds of event. One is "it is job i's turn", signalled from `giveTurn`. The other is "the current turn has ended", signalled from `runJob` when a job finishes and from `awaitTurn` when a job blocks. Every signal is a `notify_all`, and every waiter filters with a predicate on `turn_`. That is correct, but a turn given to one job wakes all the others as well as the caller, and a turn that ends wakes every job thread even though only the caller cares.

The obvious shortcut is to keep the one condition variable and switch to `notify_one`. That would be wrong. The woken thread could be a job whose predicate is false, and it would go back to sleep having used up the notification, which could deadlock. So I am splitting by who waits. Each job gets its own condition variable in `jobWakes_`, and it is the only thing job i waits on. A separate `turnEnded_` is waited on by the calling thread alone, so `notify_one` on it is enough. The predicates stay as they are, and `turn_` is still changed under `mutex_`. If `giveTurn` notifies before the job thread has reached its first wait, nothing is lost: that thread sees `turn_ == index` in the predicate and does not block.

A `std::condition_variable` cannot be copied or moved, so I cannot use `assign` or `resize`. Instead I build a fresh vector of `count` and move-assign it, and I do that in `runTogether` before any thread starts. I clear it only after the job threads are finished with, which probably means after they are joined; I need to check that ordering. I index it by `index < count`, the same way `jobs_` is indexed. Tests should run many jobs and check that the turn order is unchanged, that blocking and resuming through `awaitTurn` still works, that errors are still rethrown, and that repeated runs with different counts do not hang.